Dropping files onto the main window fails when the drag source only lets its files be copied or linked, not moved. Those drops should open the file just as a drop from a file manager does. The window should still prefer a move whenever the source offers one.

Today the `judge` handler in `WireDropTarget` answers `DT_MOVE` for any openable drop and `DT_NONE` otherwise. It never checks what the source allows. If the source permits only copy or link, a move is not an allowed effect, so the drop is refused even though the file is one we could open. The drop target now exposes the allowed effect word through `SourceEffect()`, with copy 1, move 2 and link 4. The header notes that the starting type tells a handler little about it, so I use that word and not the incoming `type`.

I walk the candidates in order move, copy, link, and take the first one the source allows, as a file manager does. If the item is not openable, or the source allows none of the three, the answer stays `DT_NONE`. I assume `DropImageValue` maps each type onto its bit; that still needs a look. A test should check that a copy-only source gets `DT_COPY`, a source allowing both gets `DT_MOVE`, and an unsupported file gets `DT_NONE`.